A forward call that works through large matrix products or long chains of element-wise operations cannot be stopped. Backward passes, attention heads, the trackers' similarity products and band-network steps already ask the interrupt probe, but a plain forward pass ignores Ctrl-C until it finishes. Forward passes should be stoppable too: they should ask the probe as they go and, once told to stop, finish quickly with the interrupted error and change nothing. When no stop comes, every result must keep exactly the bits it has today, and backward passes must stay unaffected.

Today the probe is asked only inside certain long single calls: backward passes between operations, attention heads between blocks of query rows, tracker similarity products between row blocks, and band-network steps between row groups. A forward call from the bindings runs Apply under NoGrad and never consults the probe. So a 1024×1024 product, or a few thousand element-wise operations on a million values, runs to the end however long it takes. Each of those is one long call with no point where anyone asks.

I could add probe checks to each module's forward, the way the attention heads do, but that means touching every module and still misses a single huge product. I will put the asking into the operations themselves instead, but only while a thread-local scope, `ad::StoppableForward`, is alive. The scope holds one `InterruptCounter`. Matrix products tick it by their multiply-adds in pieces, and element-wise `unary`, `unary_blocks` and `binary` tick it by their element count before they run. Sharing one counter lets many small products add up until the scope asks, even though none of them is a piece on its own. Outside a scope nothing asks, so existing callers see no change.

When the probe says stop, the product in progress ends early and returns zeros, and so does every later product or element-wise operation in the scope. Throwing from deep inside a product on the worker pool would be messier, so the operations return values and the caller checks `stopped()` at the end, dropping everything. To keep the rest of the pass cheap, `skipped` hands out views of one zero block taken from mmap'd anonymous pages, grown only when a larger shape is needed. An empty shape still gets a block of at least one element. The binding helper `stoppable_forward` wraps NoGrad plus a scope and raises KeyboardInterrupt when the scope has stopped.

Backward rules must not be cut short by a forward scope. An interruptible backward pass already stops between nodes on its own, and a plain one must always complete. So `run_backward` saves and clears the current scope and restores it afterwards. Nested scopes chain through `previous_`. A stopped inner scope marks the outer one stopped when it is destroyed, so a caller checking only the outer scope still sees the interrupt.

The tests need to pin this down across product shapes, because products of different shapes take different paths. I will cover a large square product, few rows through the packed right operand, a transposed right operand, a transposed left operand, and batched small items with both a per-item and a shared right operand. For each shape I will check three things. Outside a scope there are no asks and the bits are identical. In a quiet scope the bits are identical, there is at least one ask, and the scope has not stopped. With a probe that stops at the first ask there is exactly one ask, the result is zeros, and later products and element-wise ops also return zeros without asking again.

Separate tests cover the rest. A long element-wise chain must ask through element counts alone. Two hundred chained 64³ products must make the scope ask together. For nested scopes, a completed inner scope leaves the outer one running and current, a stopped inner scope stops the outer one, and a backward pass run inside a stopped scope still gives the plain gradient with the scope current again afterwards. Finally, a graph recorded inside a quiet scope must give the same value and the same gradient through `backward_interruptible`. I will also update the test file's header comment to mention forward scopes.